Several test sources for the drill dialogue and the drill log do not match the project's formatting rules. Some lines run past the column limit, and some initializer tables mix packed and broken layouts. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. Every expected string, input script and scripted number must stay byte-for-byte the same, because these tests compare console output and log contents exactly.

The dialogue tests build their expectations out of std::string pieces such as logStart, menu and kindMenu. They run a table of Session entries and check what is shown and what is logged byte for byte. Some lines are over the column limit: the logStart definition, the ScriptedConsole call in KeepsNameAndStartTimeAcrossSeries, and some Session initializers. Other entries break their fields in ad hoc places, for example the input and the empty number list on one line, then the expected output and logStart packed together on the next. The log-record tests have a dash separator literal that is too long, and an EXPECT_EQ whose nested asStoredInLog argument is wrapped by hand. Nothing is wrong with what the tests check. The problem is purely layout.

I want the layout to be whatever the formatter produces, so that running it again is a no-op. I could turn formatting off around the tables, or raise the limit, but either one means a special case that drifts over time. Shortening the strings is not an option, because they are exact expected output. So I reflow. Long definitions break after the assignment. A braced Session entry that does not fit on one line gets one field per line, while entries that fit stay on one line. Argument lists wrap at a parenthesis. In one place the formatter goes the other way and joins two concatenated pieces, the "Nr.2" and "Nr.3" lines, onto one line, because they now fit. I accept that instead of fighting it.

The main hazard is content. Splitting the dash separator into two adjacent literals, the dashes and then "\n", is safe because adjacent literals join at compile time into the same array. Moving operands of a chain of operator+ across lines leaves the order of the pieces as it was, so the resulting std::string is identical. I have to make sure no piece is dropped, duplicated or reordered while rewrapping. I also have to check that no whitespace ends up inside a literal, since a stray space in "Nr.3: Wurzel aus 81 = \n" or in the byte-exact log texts would break the comparisons.

Nothing outside the tests needs to change. I should still look at whether other sources in the project also drift from the formatter, so that one pass settles all of them and no file is left half-formatted.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: WholeSessionsAreShownAndLoggedByteForByte, KeepsNameAndStartTimeAcrossSeries, AreWrittenByteForByte and CreateTheLogAndNeverTouchWhatIsThere. Running the formatter once more over these files should then produce no further edits.